In the Meter class, two places send an "R" read request and collect the reply: reading a value, and reading the probe-type mask. Each repeats the same send, wait and read sequence by hand. This invites drift: a change to how reads are sent, timed or checked could land in one place and not the other. We want one shared read exchange, with no change in behaviour.

Right now `ReadValue` and `ReadProbeTypeMask` do the same three steps. Each sends `Frame('R', letter, channel)` with a count of 3 and returns the send failure if it fails. Each then sleeps `kReadWaitMs` and calls `Read(length, true)`. The only differences are the letter, the channel and the expected length. `ReadValue` takes the letter from `read.text[0]` and the length from `read.length`. `ReadProbeTypeMask` uses 'H', `kDeviceLevel` and `kMaskLength`. I'll move this into a private helper, `Ask(letter, channel, length)`, that returns the `Result<link::Bytes>`. I'll declare it in the header next to `Measure` and `TextExchange`, with a short comment.

I'm not reusing `TextExchange`. It takes a whole command string and a wait time, while these reads build a frame from a letter and a channel. Putting them through it would change what gets sent. The send failure has to come back through `Ask` unchanged so callers still see the same failure. Each caller still handles its own reply: `ReadValue` converts it to text, and the mask path still reports `Unreadable` when parsing fails. A test should check, for both reads, that the bytes written to the port are the same as before. It should also check that a send failure and a short or bad reply give the same results as before.